The failover trace rows on a receipt are hard to use outside C++. The row type is declared inside the receipt display struct, so its properties (id, provider, outcome, ok) are awkward to reach from QML and through the meta-type system, and the registered type name is a nested one. The trace should be a proper standalone value type in the corvane namespace. Existing C++ code that names the row through the receipt display type must keep compiling unchanged.

Today MacReceiptDisplay declares a nested struct TraceRow carrying its own Q_GADGET and four CONSTANT MEMBER properties: id, provider, outcome and ok. At the bottom of the header it is registered with Q_DECLARE_METATYPE as corvane::MacReceiptDisplay::TraceRow. A gadget nested inside another gadget is a shape moc and the QML engine handle poorly. The meta-type name also carries the outer class scope, and my understanding is that this is probably why rows in a list don't resolve cleanly on the QML side.

I'll move the struct to namespace scope as MacReceiptTraceRow, keeping the same members, defaults, doc comments and defaulted operator==. I'll leave `using TraceRow = MacReceiptTraceRow;` inside MacReceiptDisplay, so callers and the receipt's own members that say MacReceiptDisplay::TraceRow still compile with no churn. I could instead rename every use and drop the nested name. The alias is cheaper and keeps the public C++ surface the same. The metatype declaration switches to the namespace-level name. Since the alias names the same type, there is exactly one registration.

I still need to check other files for anything that spells the old qualified name as a string, such as qRegisterMetaType calls, QML type registrations or tests comparing metaType().name(). Those would now see "corvane::MacReceiptTraceRow". A test should pin that MacReceiptDisplay::TraceRow and MacReceiptTraceRow are the same type. It should also check that the meta-type name is the namespace-level one, and that a row's properties can be read by name through its static meta-object.